The wavetable loader is documented and built for the message thread only, yet a host saves and restores plugin state on its own thread while the wavetable menu, undo and redo switch the table on the message thread. These can overlap and race on the current wavetable pointer, so a save can see a table half-switched or a restore can collide with a menu choice. Switching, saving and restoring must happen one at a time, serialised with the owner's state, and reading the current wavetable must be possible from any thread except the audio thread. The loader must also report which XML names its state reads.

Right now the loader keeps `current` as a plain `Wavetable::Ptr` with no locking at all. `getCurrentWavetable` copies it inline. `loadWavetable`, `setUpFolders` and `releaseCurrentWavetable` replace it on the message thread. `saveState` and `loadState` read and replace it from whatever thread the host calls on. `releaseCurrentWavetable` even duplicates what `setCurrent` does: it stops listening and assigns null itself. Nothing stops a host save from reading `current` while the menu swaps it, and a reference-counted pointer copied during an assignment is a genuine data race.

I want every call that switches, saves or restores to run under one critical section. The owner already saves and restores its other pieces under its own lock, so the cleanest option is to take that lock at construction. The loader's edits then serialise with the rest of the state instead of under a second lock that could be taken in the opposite order. The constructor gets an optional `juce::CriticalSection*`. When it is null, the loader falls back to a lock it owns, and `getEditLock` picks between the two. Locking the edit entry points (`loadWavetable`, `setUpFolders`, `releaseCurrentWavetable`, `saveState`, `loadState`) is enough, because the inner calls only re-enter a recursive CriticalSection.

Readers outside the loader, such as the editor or the owner's own code, should not have to take the big state lock just to peek at the pointer. So I add a small SpinLock that guards only the copy or swap of `current`. `getCurrentWavetable` copies under it, and `setCurrent` swaps under it. The old table is released after the spin lock is dropped, because releasing the last reference can run a destructor that must not happen while spinning. The destructor and `releaseCurrentWavetable` now go through `setCurrent (nullptr)` so every write follows the same rule. The loader's own reads stay under the edit lock only, which is enough because every write but the destructor's holds both locks. The audio thread still must not call `getCurrentWavetable`, because it can spin. The header comment needs rewriting to say all of this.

Separately, `PresetStateManager` now asks each piece which names it reads. This loader reads "path" and "data", so `addNamesRead` reports those two. The owner that builds the loader probably needs to pass its state lock, and that still needs a look. Tests should check three things: a host-thread save running against menu switches never sees a torn pointer, `releaseCurrentWavetable` still stops listening, and a loader built without a lock still works on its own.